A headless design run from a record (the --design command line) writes the design's files into the output folder, but it cannot also export the finished taps to a header, MATLAB, Python, COE, MEM or JSON file. Getting one means opening the program and exporting by hand, which breaks scripted builds. A design run should take an --export file, write the taps there in the format its extension names, and report a name it cannot use or a file it cannot write.

Today KALTAP_Run_Design_Record reads the record, runs the design in the output folder (changing into it and back), and returns a status. It has no notion of an export, so the first-version test asserts that take_files() stays empty. I'm adding an export_path argument defaulting to empty, so existing callers are unaffected. A bad extension is checked with KALTAP_Export_Format_Of_Name before anything runs, so nothing gets written. The name is made absolute against the working folder up front, because the run changes into output_dir. The export itself happens only after the working folder is restored and the design is done. A write failure returns KALTAP_Record_Unreadable with "Can't write <path>: <reason>", which maps to exit 3. Reusing KALTAP_Export_Weights is simpler than a second writer and keeps the formats the same as the interactive export.

On the command line I'm adding --export, rejecting it without --design just as --output-dir is rejected, and updating the help text for exit status 3. In the test, I'll extend the v1 record case to pass "v1_taps.h" relative to the working folder while the output goes to "out". The test should pin down that exactly one exported file appears, that it is separate from the output folder's files, and that it carries "#define V1_TAPS_LENGTH 24" and "#define V1_TAPS_BITS 10". Those values check that the name gives the macro prefix and that the record's weight count and quantization bits reach the header.